When someone exports a DXF drawing with the take-off list turned on, and the drawing's name would make the list land on the drawing's own file, the list replaces the drawing and the drawing is lost. This export should be refused before any work starts. The refusal needs a clear Italian/English message naming the file, and the folder must be left untouched.

Today NewSalvaDXF works out result.TakeoffTextPath from dxfPath and goes straight into writing. The drawing and the list are committed one after the other. So when both paths name the same file, the second commit quietly overwrites the first and the user loses the drawing. I will check up front, and only when session.dxf.TakeoffTextFile is on, whether the two paths would replace the same name. If they would, I fail through the existing Fail path before a deck loads. I do not want to rename the list silently, because the user should choose. Hard links are two names for one file, but to the commit they are two names, so they are written like any other pair and are not refused.

This message file needs a new bilingual entry that holds the path as %1. The refusal tests in both NewSalvaDXF and crp2dxf should pin down the exact text and an unchanged folder, and the NewSalvaDXF one also both languages, one message shown and no deck loaded. With the list turned off, the same drawing should still export.